Opening a record for editing behaves inconsistently. A boss who could edit a colleague's record only by taking it over gets an editor that then refuses. A colleague the record is merely shared with can be pushed into a take-over they have no right to. The window manager and the edit windows should follow one rule about who edits directly and who must take over. Also, an edit window opened from a modal chooser or the phone search stays blocked behind it and takes no input.

Today OpenEditForm asks two separate yes/no rights, ObjectAllowEdit and ObjectAllowChangeRight. If the edit right holds, it opens the editor and passes takeOver through unchanged. The editor's CheckTakeOver applies a different rule: for another agent's record it requires the take-over flag together with the change-right permission. A boss with both rights who opens without takeOver passes the manager's check but is refused by the editor. A shared colleague asked to take over goes into an editor that throws. To fix this, I want a single answer from the rights layer: None, Direct or TakeOver. The factory's ObjectEditAccess builds it from the agent, ALLOW_EDIT and ALLOW_CHANGE_RIGHT. The manager and CheckTakeOver both consult it. The manager opens the card on None, and also on TakeOver when takeOver was not asked. Otherwise it sets takeOver to exactly whether the record must be taken over, so a Direct record never triggers a needless take-over. The company chooser should compare against Direct as well. The editor factory should turn the editor's own refusals into a message box and return null instead of letting them escape.

Separately, bringUp shows a form while a modal window such as a chooser may be active. The form then stays blocked. If another modal widget is active and the form is non-modal, I hide it when visible, because Qt's modality must be set while the window is hidden. Then I make it application-modal before showing it. Tests should cover each access outcome with takeOver on and off, and opening from inside a modal dialog.